TopicWorkspace exposes its widgets as public data members: the topic list, the main panel and the topic buttons. Tests, benchmarks and tools reach in and drive the list directly through them. The workspace's internals should be private, while callers can still pick a topic row and tests can still reach the list widget.

Right now the auto-save tests call lists->topicList->setCurrentRow(0) on ListsWorkspace, and that only works because topicList is a public member. I'm making the workspace widgets private with an m_ prefix, as with m_mainPanel and the m_topic*Button members, so that direct access stops compiling. Production-like callers such as the screenshot tour and the benchmarks get a selectTopicRow(row) method on the workspace. Tests still need the widget itself for count() and currentRow(), so they probably go through a shared test helper, topicList(workspace), which presumably finds the list by object name or by some accessor. I haven't confirmed which.

In this file the change is mechanical: both setCurrentRow(0) calls switch to the helper. The tests must keep the same meaning. Selecting row 0 still has to make currentTopic() non-empty, and the typed text still has to be saved or postponed exactly as before. The helper has to hand back the same QListWidget instance, or these tests would select nothing.